When I change the number of rays on the simulation settings page and save the project without running a simulation, the new count is lost: the project file keeps a ray count per source, and the sources only take the page's count when a run starts. On reopening, the page may show a different count from the one I entered. Changing the count should count as a project change, be saved with the project, and show the sources' count when a project is loaded. The window title should also reflect settings typed but not yet committed.

Today `CopySettingsToRoom` hands an edited ray count only to the room through `room.SetNumRays`. The sources see it only when a run starts, where the start code copies `room.GetNumRays()` into every source. Whether anything changed is decided by comparing `Take(room)` with the snapshot taken before. Since the project file stores one count per source, an edited count that never reaches a run also never reaches the file. It probably does not mark the project changed either, unless `Take` covers the sources, which I still need to check.

I want the sources to take the count at the moment the page commits it. I'll add `SourcesTakeRoomRayCount`, which does nothing when there are no sources or when the room's count already equals `SourcesRayCount`, the largest source count (0 without sources). That guard matters. A project whose sources hold different counts must not be flattened merely because the page was committed with the count field untouched. The call sits inside the branch that runs only when the ray field was edited and accepted. A source's `SetNumRays` may round to the icosahedron direction count it builds, so I compare its return value with the previous count rather than with the requested number. The result goes into `copy.changed` through an OR with the snapshot comparison. The start path can then call the same helper instead of its own loop. Loading can set the room's count from `SourcesRayCount`, so the page shows what the sources will trace.

For the title I need a way to tell that the page holds something the room does not. `PageDiffers` rebuilds the page with `SettingsFromRoom` and compares each field's text and the options. It skips the sample rate, because that field is not edited on the page. Comparing text against the room's own rendering means an unrounded value the room already holds is not reported as pending.

Tests should pin down several cases. An edited ray count reaches every source and sets `changed`. Committing with the count unchanged leaves sources with mixed counts untouched. A room without sources reports no source change. `SourcesRayCount` returns the maximum, or 0 when there are no sources. `PageDiffers` is false for a freshly built page, even with a different sample-rate text, and true for a changed field or option.